The command-line converter, pixwell-convert, handles plain screens, TR-DOS disk images and SCL archives. It does nothing useful with ZX Spectrum tapes (.tap), snapshots (.z80, .sna) or ZIP archives. Many collections are shipped in these forms, so users have to pull the screens out by hand before they can list, convert or thumbnail them.

The converter should treat these files the same way it treats disk images. --list should name every screen inside, including pixel-only ones marked as mono. Conversion should write every screen, also for a tape or disk that sits inside a ZIP, and it should skip members that hold no screen. --thumbnail should render the first screen found. A tape with no screens, or a tape that is cut short, should fail cleanly with a clear message and produce no output file.

The converter tests today cover disk images with repeated and odd stored names, --list, exit statuses, outputs kept without --force, a bad input among good ones, parallel jobs, folders, --palette and thumbnails. Every input is a .trd, .scl or plain screen. The core side is gaining inner entries: a screen inside a tape, snapshot, ZIP or compressed file, whose form ends in ">". The headers say such an entry reads through readInnerScreen and that entryFileName joins the folder, file name and labels with "/". The converter is built on those same entry routines, so tapes, snapshots and ZIPs should reach it. I want end-to-end tests that pin that down from the command line, in the same style as the existing ones.

I need test inputs built in code, as the disk tests do with test::trdImage. A support header, SpectrumFiles.h, provides sampleTap, z80v1, sna48, appendTapBlock, headerData, seededScreen and writeZip. I rely on sampleTap's layout: a "SCREEN" header, screens in blocks 4 and 5, and a 6144-byte pixel-only block 6. I'll write that layout in a comment so the expected lines read clearly.

For --list I mix a tape, a z80 snapshot and a tape holding only a loader header. The good files should print one line per screen: the file name, "/", a number and the header name, then a tab, "block N", the size, and "mono" for the 6144-byte block. The snapshot should print "shot.z80/Screen", "snapshot" and 6912. The empty tape must make the whole run return kExitFailed and print "No screens in none.tap" to stderr, while the other files are still listed. That matches how a bad input among good ones already behaves.

Conversion through a ZIP is the deeper case, because a member is itself a container. The archive holds a tape, a text file and a TRD. Output goes under a folder named after the zip, with file names that carry the member index: "1 game.tap-1 SCREEN.png" and so on, and "3 disk.trd-PICTURE.png". So the text member's index 2 is skipped and not renumbered. Each PNG must be 256×192 and match expectedPixels at scale 1. The mono block should match a 6144-byte seeded screen, which probably renders with default attributes. The summary must read "converted 4", and filesUnder must list exactly those four files. That confirms the readme and the short "boot" file produce nothing.

For thumbnails, 512 is the largest fitting scale, so the image is 512 wide at scale 2, like the existing disk case. The first screen of sampleTap is seededScreen(1). I also check a tape whose first block is mono, to make sure mono screens count as the first screen rather than being passed over.

Then the failure path. A tape cut to 40 bytes must return kExitFailed and must not leave t2.png behind. A half-written thumbnail would mislead a file manager, so I assert that the file does not exist, not just the status. The file's opening comment gets a line about tapes, snapshots and ZIPs. The GUI side (filters, overlay names, export names) is covered by its own tests elsewhere.